The console tool treats a "start" that gets no answer within the timeout as a failure and exits with 1. But the logger only answers "$PZELT,162,ON" after the first datagram has opened the file, so an unanswered start is usually fine. Also, a sentence sent to a port where nothing listens looks like plain silence. Wanted: an unanswered start reports that it was sent and exits 0; a refused sentence exits 3.

Right now parseConsoleCommand builds the start sentence and nothing else. The runner then waits for any answer on the status port, and silence means exit 1. For start, silence is the normal case until RTCM data arrives on the data port. So I record two things on ConsoleCommand: answeredByFirstDatagram and the dataPort. The runner can then print that logging begins with the first datagram on that data port and exit 0. Switching off waiting for start would be the wrong fix, because a real "ON" that comes in time should still be printed.

The other half is telling "sent but ignored" apart from "refused". The runner will use a connected command socket, so an ICMP port unreachable comes back as ECONNREFUSED. A refused send becomes exit 3 for every command, not only start. The help text has to say all of this: the start line gains the fallback sentence, and the exit-status table now lists 0 for an unanswered start and 3 for a refusal. A test should check that a start to a silent listener exits 0 with the message naming port 3011, and that start and stop to a closed port both exit 3.